On the four-seat result window, the seat amounts are written differently from every other table's result window. A gain has no sign, and zero shows the minus glyph. Players see inconsistent and misleading numbers, with zero looking like a loss. Sign the amounts the same way the three-seat window does.

Today SRResultLayer::SeatText formats each seat's amount by itself. A value above 0 becomes the bare number. Anything else becomes ";" followed by the magnitude, so 40 reads "40" and 0 reads ";0". The header comment even calls this out as a deliberate difference from the three-seat window. That difference is the bug. The other windows put ":" before a gain or 0 and ";" before a loss, and they already have ResultLayer::SignedText for that. I'll drop SeatText from both the header and the source and call ResultLayer::SignedText in Build. Patching SeatText's branches would keep two formatters that could drift apart again.

The atlas choice stays on vcResult[seat] >= 1, so 0 still uses the lose atlas even though it now carries the plus glyph. The header comment has to describe the new signing. The test should cover 40, 1, 0 and -25. It should pin ":40", ":1", ":0" and ";25", each with its atlas.